The nine title-page captions and their values ("ricerca", "località", and so on down to "indirizzo dello studio") are spelled out separately in the data-only Word document and in the spreadsheet export. They should come from one place, so that the documents and the workbook cannot drift apart when a caption is reworded.

Today `dataOnly` builds a ten-row array: a "tipologia"/"dati" heading row, then the nine title-page fields, signed with `p.labelstudio` and `p.labelindirizzo`. `titleRows` in the export builds the same nine rows as its own array. There the office name and address are `s.officeName`/`s.officeAddress`, falling back to the labels when `officeName` is empty. Both keep captions as `const char *` and call `QString::fromUtf8` on them, which matters for "località".

I'll put a `titlePageRows` helper in `ReportSections`, next to `dataTable` and `legendTable`. It returns nine `QString` pairs and takes the office name and address as arguments, because the two callers sign differently. Putting the fallback inside the helper would not fit `dataOnly`, which always uses the labels. `dataOnly` then writes its heading row itself and fills the rest from row 2. The export needs to include `ReportSections.h` and pass captions straight through. A test should check the caption order, the accented "località", and that each caller's office values land in the last two rows.